The browser host's request handler has no single way to carry a page's call through to a COM object. It needs to look up a method by its UTF-8 name, then invoke it with arguments that arrive as a JSON array of tagged values. The result should come back as tagged JSON. Malformed arguments should be reported with a reason rather than passed on to the object. Unknown names should be reported clearly.

The dispatch JSON module can already turn a VARIANT into tagged JSON with VariantToJson. I believe it can also build DispatchArguments from JSON text, though that helper still needs a look. What it lacks is the two steps the host's request handler performs for each page call. I am adding two of them to the platform namespace. ResolveDispatchName converts the UTF-8 name to UTF-16 and calls GetIDsOfNames for that one name. It presets dispid to DISPID_UNKNOWN so the caller sees that value whenever nobody knows the name. InvokeWithJsonArguments first clears both output strings. It then parses the arguments, and if parsing fails it returns DISP_E_TYPEMISMATCH with the reason in error and invokes nothing. Otherwise it calls Invoke and serialises the result, returning whatever HRESULT Invoke gave. I pass Invoke's own HRESULT through rather than folding it into a bool, so S_FALSE and real failures reach the page unchanged. The header comments document that behaviour.

The test uses CImpIDispatch. "TestIt" should resolve to 1 and "Nobody" should give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. The call cases pin down several things: a BSTR carrying a non-ASCII character plus an I4 producing a joined string, a property get returning a bool, an S_FALSE path yielding {"vt":0}, and an argument missing its value as well as non-JSON text both failing. Each case pre-fills result with "stale" to prove it gets cleared, and checks that error is set exactly on mismatch.